The `DeleteRemovesTheItemsAndTheService` test in the service tests is laid out differently from what the project's formatter now produces. That causes noise whenever the file is touched or checked. It should be brought in line with the formatter, with no change to what the test checks.

The assertion in `DeleteRemovesTheItemsAndTheService` counts the ServiceItems rows left for the deleted service. Today it is wrapped by hand: the long `Database().Scalar(...)` call stays on the `EXPECT_EQ` line, and the expected `"0"` sits alone on the next line. The formatter prefers a different break. It breaks right after `EXPECT_EQ(` and puts the query call and `"0"` together on one indented continuation line. Other sources are being reflowed the same way, probably after a change to the format settings. Examples are the `idSlideFolder` filter rule being joined onto one line and the visit contract's `CreateTables` being split into a block. So I want to follow the tool rather than choose a wrapping by hand that it would undo.

This is whitespace only. The query text, the `std::to_string(removed.id)` concatenation and the expected value all stay exactly as they are. So do the surrounding assertions: one service remaining, and three items overall. Nothing else in the file needs to move for this. The check is that the formatter leaves the file unchanged afterwards, and that the test still asserts the same counts.